The legacy-import tests, and the other test and benchmark code near them, still reach the process-wide singletons `UserFolders::Current()` and `SupportFiles::Current()` for the user folders and support files they pass to the old-archive importer. The importer and the compile code already take these objects as parameters. While the tests keep using the globals, those accessors can't be retired, and the tests don't exercise the injected path that production code follows. Test code should get its folders and support files from the test session's own objects rather than from the globals, and every test should behave exactly as it does now.

Right now this test file reaches the singletons in a few spots. It sets the backup folder with `UserFolders::Current().SetPath(UserFolders::BackupFiles, ...)`, both to a path that is a plain file and to a small mounted disk that gets filled. In the forked child it builds `OldArchiveImport` with `SupportFiles::Current()`. It also calls `InstallOldArchiveImport(decisions_, UserFolders::Current())` to act out the next run starting. `OldArchiveImport`, `ImportOldArchive` and `InstallOldArchiveImport` already take these objects as arguments, so the only remaining coupling to the globals sits in the tests.

My fix is to send every one of these through `TestSessionObjects::Get()`, reading its `folders` and `support` members. That is a single object per test session, and the fixture, the compile tests and the benchmarks are moving to it too. I could give the fixture its own `UserFolders` and `SupportFiles` members, but the session document and compile window also have to see the same instances. A shared test-session accessor keeps all of them pointed at one object without having to pass fixture state into every helper. The fixture's `Fresh()` and `SetUp` need to switch to it as well. Otherwise a backup path set here could land on a different object from the one the import actually reads, and the tests would pass or fail for reasons unrelated to what they check.

The forked child deserves attention. After the fork it holds its own copy of the session object, and the parent later calls `InstallOldArchiveImport` with the parent's `folders` to clear away what the killed child left behind. That only works if both processes resolve the same backup and scratch paths, which should hold because the child inherits the parent's configured object. Also, the compile tests lose their local `Context()` helper, so there is probably a shared replacement built on the same session objects that still needs a look.

No new behaviour is being tested. The current tests should keep passing unchanged, and they should still pin down the important properties: the archive stays in place when the backup folder can't be created or the disk is full, and the next run removes exactly the scratch folder left by the killed import while keeping the other.